The layout of each stage's enemy sheet (every sprite's position, cell size, frame count and description, plus the sheet's size, colour depth and key) is hard-coded in C++ tables next to the drawing code. Moving or resizing a cell, or adding a frame, means editing and recompiling code, and the layout can't be read or reviewed apart from the drawing. For stage 4 (and the other stages, in the same way), the layout should live in a plain data file in the stage's folder. The code should keep only the drawing, linked to each sprite by name. The generated sheet must stay identical.

Today the stage 4 file keeps a kSprites array in an anonymous namespace. Each row gives a name, the cell's x and y, its width and height, a frame count, the draw function and a description, for fifteen sprites from "moth" to "mole". RegisterStage4Enemies declares the sheet with DeclareSheet: 640 by 256, Depth::Indexed8, kKey and the label "stage 4 enemies (8-bit)". It then passes the whole array to AddSprites and finally calls stage4::RegisterBossCells. Layout and behaviour are fused, so geometry only changes through a rebuild, and you can't see where a sprite sits without reading C++.

The layout is pure data, and the code is only needed for the drawing. So I'm splitting them. The geometry, frame counts, descriptions and probably the sheet declaration itself go into stage4/enemies.txt, which registration loads with AddSpriteFile(kSheet, kOwner, ...). Each draw function gets bound to its sprite name with AG_DRAWS(kSheet, "name", DrawX) right after its definition. Keeping the binding next to the function means the name is visible where the drawing lives, and there is no second table to keep in step. I considered keeping a slimmer table that maps names to functions. It would still be a separate list to keep in sync, and the macro is what stages 1 to 3 are getting as well, so all stages read alike. That includes helpers like DrawPaperBird, which each get their own line.

The names must match the text file exactly, spaces included. Stage 4's are single words, but other stages use names like "paper bird" and "maple imp". The loader should probably fail loudly when a sprite in the file has no bound draw function, when a binding names a sprite the file lacks, or when a name is bound twice. Otherwise a typo silently leaves a blank cell. The frame count moves out of code too. DrawFish, DrawSlant and DrawMole branch on frames 0 to 3, and DrawDrill treats 1 and 2 as charging, so the file has to keep those counts or the later frames are never drawn. Registration order matters as well. RegisterBossCells still runs after the sprites and adds cells to the same sheet, so the sheet has to exist by then. If the file now declares it, loading it first is correct. kKey and the 640 by 256 size must carry over unchanged into the file.

Other things need checking. Sprite and SheetSpec may now be unused in this file, and kKey may be too if the key moves into the text file, which would raise unused warnings. The build or asset packaging must ship stage4/enemies.txt and resolve the relative path where the tool runs. The top comment should now say the file holds the drawing, bound to sprites in enemies.txt, rather than the sprite table.

The text file's rows must reproduce the old table exactly. For example, moth sits at 0,0 as one 16 by 16 frame, dropper at 208,0 is 16 by 24, fish at 120,40 has four 24 by 24 frames, and mole at 96,96 has four 32 by 32 frames. The descriptions should carry over word for word, since they probably feed a sheet listing.

The key test is that the generated stage 4 sheet is byte-identical to what the old table produced, including the boss cells. A registry-level check should assert that every stage 4 sprite has the same rectangle, frame count and draw function as before, and that each sprite in the file has exactly one binding. A negative test with a misspelt name or an unbound entry should confirm the mismatch is reported, not skipped.